Every page directory is sorted by tag when it is written, even though most directories are built in tag order already. The entries for strip or tile offsets and byte counts, and those from a re-encoded page, are tacked on at the end, so the list is almost never in order when it reaches the writer. The writer then moves every entry, value bytes included, just to sort it. I'd like directories that are already in tag order to be written without that sorting and copying. The written files must stay byte-for-byte the same as they are today.

Right now PageEntries builds the list from the stored entries. AddBlocks then push_backs the offsets and byte-count entries at the end, and the entries of changes_.reencoding are appended after those. DirectoryWriter::Write moves each OutEntry, including its bytes vector, into a Placed record and stable_sorts the records by tag. Because the appended entries break the order, that sort and the moves happen for nearly every page, even though the stored part is probably in tag order already.

I'll make PageEntries keep the list ordered as it grows. A small static Insert helper uses std::upper_bound on the tag and puts each new entry after every entry with a lower or equal tag. That matches the old push_back followed by a stable sort: an added entry still lands after any existing entry with the same tag, so the output does not change. On the writer side, Placed will hold a const pointer to the OutEntry instead of owning a moved copy. The records are checked with std::is_sorted and stable_sorted only if that check fails. The pointers point into the entries vector the writer receives, so that vector must not grow or be reassigned while placed is in use. I still need to check that the loop filling placed iterates the vector by reference and not over copies.

If an input directory is out of tag order, upper_bound gives no useful position, because its range is not sorted. The fallback sort still puts the final list in order, so correctness holds. While I'm here I'll reflow a few nearby lines to the current formatter width, including the return in BlockType. Tests should confirm that joined and re-encoded files, tiled and stripped, classic and big, come out identical to before and have their entries in ascending tag order.